Finding where a relationship line attaches to an entity box gets slower as the box grows, because the search tries every candidate point, 5 units apart, along all four sides. A box two billion units high has hundreds of millions of candidates per side. The 32-bit arithmetic behind it can also overflow when coordinates or heights are large. I want the same attach point as today, including which side and which candidate wins a tie, computed in time that does not depend on box size and without overflow for large inputs.

Today `FindAttachPoint` walks each side with `StepToLimit`. It starts at `start + 5`, so the first candidate is ey + 10 or ex + 10. It steps by 5 while below the limit and always ends on the limit itself. If the first step already reaches the limit, it visits only the limit. The sides go in the order left, top, right, bottom. Each candidate's distance is a `sqrt` in double, and a candidate replaces the best only when strictly nearer, so an earlier candidate keeps a tie. All of this uses `int32_t`. The cost is linear in the height and width, and expressions such as ey + h + 15 or the running `v` can leave the 32-bit range for large boxes or far-off corners.

Along one side only one coordinate varies, so the nearest candidate on that side is simply the grid value nearest to the point's coordinate. I can compute it directly. Let last be the largest first + 5k strictly below the limit. If t is at or past last, the answer is last. If t is at or before first, it is first. Otherwise it is the nearer of the two grid neighbours, taking the lower one on an exact tie, since it was visited earlier. Then the limit, visited after the grid, replaces that only if strictly nearer. When first is already at or past the limit, including negative heights, the answer is the limit alone. The left and right sides share one y, and the top and bottom share one x, so two such computations cover all four sides. I'll put this in a helper, `NearestOnSide`, that works in `int64_t`.

The four side winners then compete in the old order with the same double distance and the same strict "less than". That keeps the cross-side tie rule: the first side with a strictly nearer candidate wins. Within a side, the chosen candidate is already the earliest among its nearest ones. I considered keeping the loop and only widening it to 64 bits. That fixes overflow but not the cost, which is the main problem.

All coordinate arithmetic moves to `int64_t`. The result struct still holds `int32_t`, so I need a clamp when storing; `SaturateToInt32` goes next to `Point` in the header, and it relies on `std::clamp`. `std::abs` on 64-bit values needs `<cstdlib>`. Anything else that constructs candidates with the old 32-bit assumptions probably deserves a look, but I'm only changing this function.

Edge cases: negative and zero heights, and heights where the limit lands exactly on the grid or one to four units past the last step (19 to 21, 24 to 26, 29 to 31, 40, 41 and so on). Points exactly halfway between two grid values, points beyond either end of a side, and points far away in every direction.

For the test, I'll keep a reference that visits every candidate exactly as the old loop did, but in 64 bits. I'll compare it with `FindAttachPoint` over every integer point in a margin around the box. That covers several corners, including a negative one, and a spread of heights, plus a few distant points, with a floor on the number of comparisons so the loops can't silently shrink. The test stops at the first mismatch with a descriptive message. Finally I'll pin a few results on a box two billion units high, where the reference would be too slow to run. One check lands just off the grid on the left side, one is on the right side mid-height, and one is below the box and hits the bottom corner limit. Those values also exercise the 64-bit path.